The commerce returns (devolução) pages exist as their own group but never appear in the full list of declared pages. Anything that walks every declared page therefore misses them. They should be included alongside the other commerce pages so the aggregate is complete.

allDeclaredPages builds one vector by walking a fixed initializer list of page-group functions and appending each result. Any group left out of that list is invisible to consumers of the aggregate. A commerceDevolucaoPages function is being declared in the header next to commercePages and commerceOrderPages, but nothing calls it here yet, so its pages never reach the combined list. I am not adding a separate insert after the loop. The fix is to put the call into the same list. I place it right after commercePages so the commerce groups stay together and the aggregate order stays predictable.

Every other group keeps its relative position. Only the entries after commercePages move back by the new group's size. Its definition still needs checking so the link succeeds. If any of its page identifiers overlap existing ones, consumers may see duplicates. A test should assert that every page from commerceDevolucaoPages appears in allDeclaredPages, and that the total count equals the sum of all the groups.